Opening a song reads it from the disk more often than it needs to. The load copies the song to the working copy, reads the header back from that file, and the report that follows reads the whole working copy again. A song should be read from the disk once for the load and its report. It should also be possible to hold the working copy's bytes inside a stretch where they are already held without losing them when the inner stretch ends. Reads must give the same bytes as reading the file, and every replacement must stay in step.

Today `LoadFile` makes the working copy with `CopyFileBlocks` and then reads the header back from the new file with `ReadFileRange`. `WorkingCopyHeld` reads the whole working copy in its constructor and drops it in its destructor. A report run that holds the working copy therefore reads the song from the disk yet again, on top of the copy and the header read. The holder is not built to nest either: an inner holder would re-read the file on entry and reset `WorkingCopyBytes` on exit, leaving the outer holder with nothing held.

I want the holder to be a count instead of a one-shot read. `SongModel` gets a holder count. The constructor only increments it, and the destructor drops the bytes only when the count returns to zero. Constructing a holder then costs nothing. `ReadWorkingCopyRange` does the reading when the first read arrives inside a hold and finds no bytes: it reads the whole file once and serves every later range from memory. That keeps every access to the working copy in one place. Reading eagerly in the constructor would be the obvious extension of the current code, but it would read the disk even when `LoadFile` already has the bytes in hand.

The load can avoid the disk read altogether. Instead of a block copy, I read the source whole, write it whole to the working copy, and keep the bytes just written as the held copy. `LoadFile` takes its own holder, so this works when it is called alone, and it resets any old bytes first so the previous song's copy cannot survive into the new one. The header then comes from `ReadWorkingCopyRange` rather than the file. In `OpenSong`, the load and `BuildReport` go inside one outer holder. The report's own hold then nests and reuses the bytes the load wrote. `ShowReport` and the rest stay outside that scope. The early return on an invalid file leaves the scope normally, so the count unwinds.

`ReplaceWorkingCopy` currently refreshes the held bytes only if some are already held. With lazy reading, a replacement can happen inside a hold before any read has filled the bytes. The condition therefore becomes "is there a holder", and a replacement inside a hold sets the bytes directly. If the working copy cannot be read, nothing is held and reads fall back to `ReadFileRange`, as before. In that case each later read inside the hold tries the whole-file read again. That costs time but does not change results.

The song is held in memory whole from the load on, which is what a report run already does. Failure paths in `LoadFile` before the copy leave the old bytes reset, and the holder's exit clears anything left when it is outermost. The comments on `WorkingCopyBytes`, `ReadWorkingCopyRange` and `WorkingCopyHeld` need rewording to describe nesting and the first-read behaviour.

The existing test needs adjusting, since a fresh holder no longer has bytes at construction. It should check that the bytes are absent until the first read, that ranges match the file inside the hold, and that a replacement inside the hold sets the bytes. It should also check that a nested holder sees the replaced content and leaves the bytes in place when it ends, and that they are gone only after the outermost holder ends.